Some lines in the test sources run past the project's column limit and use a layout the formatter would not produce. An example is the long masking case in the password masking test. They should be brought into line with the formatter's style so that formatting checks pass and later edits carry no unrelated reflow noise.

In RememberedPasswordIsMaskedInItsConvertedForms, the first MaskCase holds an input and an expected masked string on a single line, and that line is longer than the column limit. The same kind of layout the formatter would not produce appears in the other test files: the splitter cases, the process recorder script, the launchInstaller calls and the FixedCase lists. The behaviour is fine. The problem is that the formatter would rewrite these lines, so any format check fails or produces churn. The simplest fix is to let the formatter decide the layout rather than hand-wrap some lines and not others. In this file, that means breaking the case after the first string, with the expected string aligned on the next line.

The string contents, escapes and literal text must not change. Only whitespace between tokens should move, so every test keeps the same inputs and expectations. Where a literal gets split into adjacent L"" pieces, as in the launch event text, the joined result must equal the original string. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.